Two upload-resume tests each carry the same block of code that stamps every file in the uploaded folder with an old modification time and collects the file paths. Repeating it invites the copies to drift apart. The wanted outcome is one shared test helper that both tests use.

Today the Actions test SendingAgainAfterAFailureGoesOnIntoTheSameFolder and the TreeUploadTest resume test hold the same loop. It walks treeContents of the server folder and skips entries whose content is "<dir>". For every other entry it opens the file ReadWrite, sets its modification time to a day ago, and appends the relative path to arrived. Both tests then check which files get rewritten by looking for ones that no longer carry that stamp. I'll move the loop into the shared header next to treeContents, as markFiles(root, marked), returning the list. That header then needs the QDateTime include.

A free inline helper fits, because treeContents already lives there in the same style. The returned list keeps the tests' later steps working, namely removeOne in the first test and takeFirst after a size check in the second. Its order is the map's key order, exactly as before. The behaviour stays the same, including the unchecked open, so both tests should pass unchanged. No new test is needed.